Each test in the host editor suite begins with the same eight lines of preamble. It skips when there is no display, loads a prepared plugin instance and asserts it is not null, then skips when the host offers no editor for this bundle. Every new editor test would have to copy this block. A copy that drifted could make a test crash or report failure instead of skipping on a machine without a display. The setup and skip rules should be stated once for the whole suite, and each test should start from a ready instance.

Right now HostEditor is only an alias for HostedPluginTest. Both TEST_P bodies repeat the same steps. They check hasDisplay(), and without a display they skip with the hint to run under tools/with-display.sh. They call loadPrepared(), ASSERT_NE the result against nullptr, and skip with the format name when p->hasEditor() is false. The two tests differ only after that point. One runs an audio thread while it moves every parameter. The other checks that a new editor opens at its design size.

I'll make HostEditor a small subclass of HostedPluginTest. Its SetUp() override runs those steps and keeps the instance in a protected member p, so the test bodies keep reading p exactly as they do now. A free helper function would be the other choice, but each test would still have to call it and remember the skips. GTEST_SKIP and ASSERT_NE inside a helper only leave that helper, not the test. Inside SetUp both work as they should: a skip or fatal failure there means the test body never runs. One thing I need to check is whether HostedPluginTest has a SetUp of its own. If it does, mine must call it first, or I'd silently drop whatever it prepares.

The skip messages and their order stay the same. The display check comes before loading, so a run without a display never loads the plugin. p is a unique_ptr owned by the fixture, so it now lives until the fixture is destroyed, not until the test body ends. That still needs a look against the editor test: the editor it creates must be destroyed before the processor. Both tests should behave exactly as before, skipping in the same cases with the same messages.